The JPEG texture loader refuses any file whose image data is complete but which lacks the final end-of-image marker, reporting "Premature end of JPEG file". Such files do occur and decode correctly in other tools such as djpeg, so they should load, with no error and no warning message. Files whose image data really is cut short, whether baseline or progressive and whether the file ends or a marker follows, must still be refused with an error. The loader must never grey-fill the missing part.

Today tex_LoadJPEG feeds the library through jpeg_mem_src. When that source runs past the end of the buffer it supplies an end marker and raises the JWRN_JPEG_EOF warning. jpegEmitMessage turns both JWRN_JPEG_EOF and JWRN_HIT_MARKER into a call to error_exit. That is right for a scan that stops early. It is wrong for a file whose last scan is whole and only the trailing marker is missing: the EOF warning fires anyway, and the file is refused.

I'll attach my own jpeg_source_mgr over the in-memory file. On fill_input_buffer, and on skip_input_data past the end, it hands back a two-byte end marker, as the memory source does, but issues no warning. A complete file then just reads that marker and finishes. A truncated scan meets the marker inside entropy-coded data, and the decoder reports JWRN_HIT_MARKER, which the handler still escalates. So only JWRN_HIT_MARKER stays escalated, and JWRN_JPEG_EOF drops out of the check. I could keep jpeg_mem_src and quietly drop the EOF warning in the emit handler instead, but then the handler would have to separate the two cases itself. Letting the source avoid raising the warning is simpler. The source has to handle a null data pointer as zero bytes, non-positive skip counts, and skips longer than what is left.

For tests, add a jpeg_no_end_marker fixture to the djpeg match, with no JPGError or JPGMessage logged. jpeg_cut_scan now fails at the marker, so its text becomes "premature end of data segment", the same as jpeg_short_scan and a new progressive fixture cut inside a scan. Afterwards no "JPGMessage: Corrupt JPEG data: premature end" may appear. I narrow that check because other broken fixtures may probably log other warnings.